In the sound fuzzer, the WAV branch names its local audio-spec variable `spec`. That name is probably clashing with, or confusing beside, another `spec` used in the harness. I want it renamed to something clearer, with no change to how the fuzzer checks SDL's WAV loader.

When the fuzzer sees a WAV, it wraps the input in an `SDL_RWops` and calls `SDL_LoadWAV_RW` with a stack `SDL_AudioSpec`. It then requires that the returned length is no more than `measured.decoderBytes` and frees the buffer. The spec itself is only an out-parameter here. Its name matters only for readability and to avoid colliding with or shadowing a `spec` elsewhere in this translation unit. I still need to confirm where that other `spec` comes from, perhaps a helper or a related change. A shadowing warning under a strict build is a likely trigger.

Renaming to `format` fits what SDL fills in, the audio format of the loaded data. It is cheaper than renaming whatever else uses `spec`. The call to `SDL_LoadWAV_RW` has to pass the new name. Nothing else in the branch reads the variable, so behaviour is unchanged. No new test is needed. The existing fuzz run, building cleanly and keeping the length-bound check, covers it.